Every top-level and pane window class carries its own copy of the static window procedure. Each copy stores the object pointer from WM_NCCREATE, reads it back per message, and clears it at WM_NCDESTROY. The settings window also relies on someone else registering its class before it can create itself. The copies have already drifted: some release the back buffer and some don't. Settings should register its own class and share one way of binding a window to its object and unbinding it, so teardown can't differ between windows. The casts from u16string to wchar_t should also disappear.

Today SettingsWindow exposes a static windowProcedure. At WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Later messages go to handle. At WM_NCDESTROY it clears the user data, nulls window_, releases buffer_, and lets DefWindowProcW finish. MainWindow and PaneWindow carry near-identical versions. The MainWindow copy does not release a buffer, and the PaneWindow copy adds windowMade and windowGone hooks. The header comment says the class "must be registered with windowProcedure", so the settings class is registered somewhere outside show. Creation silently depends on that registration having happened.

The shared pieces are a templated boundWindowProcedure that does the bind and unbind, and a registerWindowClass that lives under ui rather than app. With those, SettingsWindow only supplies what is its own. That is a windowUnbound that nulls window_ and releases buffer_, and it keeps its existing handle. I am not keeping a per-class static procedure that calls shared helpers. That would still leave three places deciding when to clear GWLP_USERDATA and what to run at NCDESTROY, and that is where the copies already differ. PaneWindow gets the same treatment through windowBound, windowUnbound and handleMessage, and MainWindow registers its class with boundWindowProcedure<MainWindow>.

show now registers kSettingsWindowClass itself, with an arrow cursor, right before CreateWindowExW. show can run again after the owner destroys the window, so registering the class more than once must be harmless. I need to check that registerWindowClass tolerates a class that already exists, or remembers which ones it has done. If it fails on a duplicate, the second show would break. Wherever the settings class used to be registered with the old static procedure, that registration has to go, or it must win in the right order. The header drops the static declaration and includes the bound-window header. The comment loses its registration clause.

While I'm here, the DrawTextW call in layout and the GetTextExtentPoint32W call in paintFocusMark cast u16string data to wchar_t by hand. I'll replace both with base::wide, which presumably hides that same reinterpretation in one place. The lengths still come from the u16string size, which stays correct because char16_t and wchar_t are both UTF-16 units on Windows.

Edge cases. Messages that arrive before WM_NCCREATE must fall through to DefWindowProcW while no object is bound. After NCDESTROY no message may reach a destroyed SettingsWindow, since the object can outlive its HWND when the owner is closed. A test should open settings, destroy the owner, and check that window() is null and the buffer is gone. It should then call show again and confirm a fresh window appears without a registration failure. A second test should show, hide and show again and find the same HWND reused.